When a grid is printed, icons always come from the image list's own screen-sized pictures. They are then stretched to the printed size, so on paper (for example at 300 dpi) they look blurry or blocky. Hosts can already give an image list larger pictures for fine screens, but printing ignores them. An icon on paper should use the smallest of those pictures that covers the printed size, or the largest one when none does. Where a list has no larger picture for a given icon, that icon should fall back sensibly. Printed output should look as sharp as the screen does.

Today drawIcon caches one QImage per (list, index) pair in Layout::icons. The image is always built from images->image(index - 1), which is the list's own picture. It is then drawn into a target that is the icon's layout size from g.IconSize, or the image's own size when that is empty, with smooth scaling. On a printer the painter scale `s` maps each layout pixel to several device pixels. A 16 pixel picture therefore gets stretched well past its resolution, even when the host has supplied larger strips that would look better.

The fix picks a picture size before the cache lookup. I work out the wanted device width as the icon's layout width times `s`, using at least 1 so that an empty size cannot ask for zero. If images->iconSize() is already wide enough, I keep it. Otherwise I walk images->largerSizes(). This probably needs a check that they come in ascending order, since the walk assumes it. I take the first size that reaches the wanted width, and if none does, the loop leaves me on the last (largest) one. The picture is then fetched with imageAtSize. I assume imageAtSize handles an icon that one strip lacks, since the test expects an icon with no 1.5x entry to come out of the 2x picture. That is worth confirming before relying on it. A cleverer per-icon choice is not needed.

Since the same icon can now be printed at different picture sizes within a job, the cache key grows to (list, index, width, height). That keeps one picture per icon per size. The fallback target size must no longer come from the fetched image: a larger picture would otherwise print at its larger pixel size. So it uses images->imageWidth()/imageHeight(), the list's nominal size. The 64x32 strip in the test holds two square 32-pixel pictures, so I compare widths only.

A test should register a 16x16 list with two icons and add a 24-pixel strip holding only icon 1, plus a 64x32 strip. Each picture gets a distinct colour. Printing at 300 dpi should give only the 2x colour. At 110 dpi, icon 1 should use the 1.5x picture and icon 2 the 2x one. The screen colour should never appear, and the pixel counts should stay near the screen size.